The file list's tooltip pictures are made inside the program itself. When a file crashes a decoder while its picture is being made, the whole window goes down with it, and the user loses every row they queued. I want a file like that to cost only its own picture. Its tooltip should say why there is no picture, including how the preview process ended, for example the signal. The other files should still get their pictures, exactly as they would have looked if made in the program. The GUI thread must still never wait for a picture.

Today the row-pictures hook in TForm1::ConnectRowPictures calls MakeFilePreview directly on a background thread of the GUI process. That keeps the GUI thread free, but decoding runs in our own address space. A segfault in a decoder on a bad file kills the window. The probe worker process already exists for exactly this kind of isolation. So the fix is to route previews through a worker rather than add more in-process guarding, because a signal cannot be caught safely in-process anyway.

The plan is this. The probe worker learns a new request, wmPreview, carrying a TPreviewOrder (the file and the box size). It answers with wmPreviewLines as soon as the stream lines are known, so the tooltip can show streams at once, and then with wmPreviewMade carrying the whole TWorkerPreview. The picture crosses as TWorkerPicture: width, height, format and the bitmap's raw rows. BitmapOf must reject any picture whose sizes do not fit its bytes, or whose format TBitmap does not offer, and leave the bitmap untouched. The wire test covers the round trip and those false pictures, and the field-count test gets the three new records.

On the program side, the hook calls FPreviewWorker.Make with the same signature as before. That worker owner is expected to restart the worker when it dies, and to turn the death into the preview's Error text. This part still needs checking against how the conversion side reports a worker's end.

The test for the row pictures should pin down the user-visible promise. It copies one fixture AVI twice under the names crash.avi and good.avi into a per-pid temp folder. It injects a fault with SetWorkerFaults("segv:crash.avi"), adds both files, and waits up to 60 seconds for both rows' pictures. The faults are cleared before asserting that both pictures were made, so a failing wait does not leak them. Row 0's tooltip must contain "The picture could not be made: The preview process ended unexpectedly (signal 11, Segmentation fault)" and no <img. Row 1's picture must have the size MakeFilePreview gives in-process, which proves a fresh worker made it. The folder is removed at the end.